Users can now hide objects and stand a scene upright on a different up axis, for example +Y instead of the default +Z. Undo and redo ignore both edits. Undoing a hide leaves the object hidden, and undoing a change of up axis leaves the scene turned. Both edits should be undoable and redoable like the other object and scene settings, such as smoothing, material, notes and the current camera. A restored up axis should always be a valid one.

The undo records here capture and restore state per record kind. `ObjectEdits` carries an object's smoothing, material index and name, and note text, colour and position. `EditsOf` fills it, `Same` compares two of them, and `RestoreRecord` writes them back. The new `hidden` flag on `SceneObject` is not among those fields. So a hide produces no visible difference between snapshots, and restoring an object never touches its visibility. The scene-level `upAxis` setting has no record kind at all. I'll add `hidden` to the `Same` comparison, to `EditsOf` and to the object restore, so hiding rides on the existing object-edits record instead of getting its own kind.

For the up axis I'll follow the `CurrentCamera` pattern. A new `RecordKind::UpAxis` captures the setting as an `int32_t` inside the existing `RecordState` variant, so no new variant alternative is needed. On restore I check the alternative with `get_if`, and also check the value with `IsUpAxis` before casting back to `UpAxis`. An out-of-range integer would otherwise become an invalid enum that the rendering and picking code would then trust. If the state is the wrong type or out of range, restore returns false, like the other failed restores. Something still has to create an `UpAxis` record when the user changes the axis. Both `switch` statements must also handle the new enumerator, probably with compiler warnings catching any I miss.

Tests should check three things. Hiding an object and undoing it brings the object back. Changing the axis to PlusY and undoing it returns to PlusZ. Restoring a bad axis value fails and leaves `upAxis` unchanged.